Several parts of the main window still go wrong for users. On a laptop screen too small for the design's least size of 1024 x 700, the window opens framed and cut instead of taking the whole screen. In the alarm settings text, the values do not stand under their column headers. After a language switch, some tabs keep their old width and cut their new, longer text; "Stamprofil" becomes "Stem profile". In Swedish, the file and print dialogs still show English labels, and the date pickers' calendars keep English month names. All of this should be right and stay right.

Today the window-fit tests check that the window fits a laptop screen and that no grid header is wider than its column. Nothing checks whether a small screen maximizes the window. Nothing checks the column alignment of the alarm settings, tab widths after a language change, or the dialog texts and calendar names Qt's own catalogue does not cover. I want each of these pinned by a test beside the fixes. `FitInto` now sets `Qt::WindowMaximized` when the least size is not the full 1024 x 700. So the laptop case should expect maximized, and the large 1920 x 1160 case should expect it cleared.

That maximization breaks the helper `ShowAt`. It shows the window, waits, and resizes. On the test's small screen the window comes up maximized, and a resize of a maximized window does not give the size the test asks for. So `ShowAt` waits a little longer, 100 ms instead of 50, for the fit to land. It then calls `showNormal()` and waits again before resizing. The fitted rectangle is where a restored window goes, so restoring first is the honest way to reach "the size a user gives it".

For the alarm settings, the text is tab-separated columns in a `QPlainTextEdit`. `SetAlarmSettingTabs` now gives it a fixed-pitch font with tab stops eleven spaces apart. Comparing character positions would prove nothing, because alignment is about pixels. So the test measures where each field starts on screen with `cursorRect` at the field's offset. A section header line, "OPTIONS" or "ALARM LEVELS", is followed by the column-header line, which gives the reference starts. Each later non-empty line is a value row, and its field starts must equal the header's. Empty fields are skipped, because the "Outlier best fit" row deliberately has an empty column. The row name before the first tab is skipped too, since it has no header above it. Counting rows, three settings rows plus a green and a red row per dimension, guards against the loop quietly checking nothing.

For the tabs, I need each bar's tab to be at least as wide as its text plus `PM_TabBarTabHSpace`, the way the bar itself measures. Only visible bars and visible tabs count. Each page of `PageControl2` is brought to the front in turn, so every nested bar is shown after the switch. The interesting edge is a switch made while the result pages sit hidden behind another page. Those bars probably do not re-lay out until shown, so their stale widths survive. So I switch once with `TabSheet7` in front and once with `TabSheet5` in front, checking after each switch. The fix in the window code still needs a look to be sure it relayouts hidden bars.

For the texts, the Swedish side checks a few strings Qt's catalogue lacks. These are "Look in:" in the file dialog, "Computer" in `QFileSystemModel`, and "&Name:" and "Output &file:" in `QPrintWidget`. It also checks that `QLocale().monthName(5)` is "maj". So is the `DatePBegin` calendar widget's locale, since a calendar keeps its own locale and may not follow a later default change. After the switch to English, the same calls must give "Look in:" and "May", so the extra Swedish strings do not leak.

The tests need `AlarmGrids.h` and `AlarmRun.h` for the default limits and the settings lines, plus a handful of Qt headers. The file dialog's dates and column widths get their own test in the file dialog suite, not here.